A Python host that subclasses or patches the suction detector's `calc_depth_var` has no effect today: the frame preparation always runs the library's own flatness computation. The host's replacement should be the one called, and the library's own computation should stay the default when no replacement is given.

Today `prepare_frame` calls `calc_depth_var(args, f.depth_crop)` directly. Neither the belmarch entry point nor the Python binding can route the flatness step elsewhere, so a host override of that method is silently ignored. I will give `prepare_frame` an optional callable parameter, defaulting to empty, that takes the depth crop and returns a `Flatness`. When it is empty, the function falls back to `calc_depth_var` with `args`. A defaulted `std::function` keeps every existing caller compiling unchanged. The alternative would be a virtual interface, but that is heavier than the single hook needed here. The belmarch `Detectors` struct then forwards its `depth_var` into this parameter.

An injected function can return maps of any size, so I will check that `prob_map`, `a` and `b` each match the crop's size. If one does not, I throw `invalid_argument` rather than writing out of bounds when pasting them into the frame-sized maps. Tests should pin down three things: the default path is unchanged, a supplied callable is actually invoked, and a mis-sized map raises.